On large islands the constraint solver's conjugate-gradient phase has no real cost limit. Each iteration also walks every row several times: once for the product, again for the curvature dot, again for the step, and again for the preconditioned residual norm. A big stack can therefore take an unpredictable amount of time per frame.

I want the per-island work capped by a budget that grows with island size. An island that hits the cap should still finish with forces that respect their bounds and friction limits. Friction limits follow the normal forces. Per-iteration row traffic should also drop, so the budget buys more useful iterations.

Right now the scalar kernels split each conjugate-gradient iteration into separate row loops. `multiply` writes `y` and returns nothing, and `dot` then walks the rows again to get the curvature. `step` advances force and residual and returns the largest residual magnitude. A separate `rho` loop then recomputes r·(r·invDiagonal). The ratio test that finds the first row to reach a bound lives inline in the conjugate-gradient loop in the solver file, not in the kernels. The only limit on that loop is a guard counter. Nothing ties total work to island size.

I am adding a pass budget to the solver. Each product pass takes one unit, and when the share runs out the island is marked over budget. Two things follow. Every pass I can remove from an iteration turns into an extra iteration within the same budget. An island that stops early needs something cheap and robust to finish it.

For the reductions, I fold them into the loops that already touch the data. `multiply` now returns the sum of x[i]·y[i] as it writes y. `step` also accumulates the new rho and reports it through an out parameter. A new restart variant does the step and also sets the direction to the preconditioned residual, returning rho with the largest residual as the out value. That covers the case where the active set changes and the search has to restart. In the scalar kernels the per-row sums keep the same order and the same expressions as the removed `dot` and `rho` loops, so results should stay bit-identical. I keep `direction` unchanged.

The ratio test moves into the kernels as well, so the SIMD variant can specialise it. It loops the rows and asks a shared per-row helper whether the row limits the step. That helper probably shrinks alpha and records the limit value. The loop keeps the last limiting row and stops scanning once alpha drops below the tiny-step threshold, since nothing useful is left to find.

For the finishing work I add projected sweeps. They rebuild the accumulators from the current forces with the unweighted Jacobians. Then, for a given number of sweeps in the shared sweep order, each row's product is computed from the weighted Jacobians plus its regulariser term. The row takes one diagonal Gauss–Seidel step toward its right-hand side and is clamped to its bounds times a shared scale. The scale probably ties friction limits to the current normal force. The accumulators then take only the change in force. These sweeps are bounded, monotone in cost, and never leave a force outside its bounds, which a truncated conjugate gradient cannot promise.

The SIMD kernels need the same signatures and fused reductions. They also need their own ratio test and sweeps, and I should check that their results still match the scalar ones. The solver has to call the new kernels and drop its inline ratio test and the tiny-direction constant, and the header needs the new declarations. The test variant table needs a sweeps entry. Tests should pin down three things. First, sweeps run long from zero forces on random islands reach the enumerated solution whose friction limits are the coefficients times the final normal forces. Second, scalar and SIMD results agree. Third, operations called outside a solve are not cut short by the budget.